In the import tests for the CSV layout, a grammar slip in a comment ("the default columns reads") and a call to `setCurrentIndex` on `amountModeCombo` that sits at the wrong indentation make the test harder to read and look careless. The test code should read cleanly and follow the project's usual formatting, with no change to its behaviour.

In `csvLayoutChosenReportedAndRemembered` the comment before the error-label checks says "The default columns reads the description as the amount". The subject is plural, so it should say "read". A few lines further on, the call that switches `amountModeCombo` to index 1 is indented far deeper than the spin-box calls around it. That makes it look nested under something it is not part of. Neither slip changes behaviour, but both distract anyone reading the test.

I am only fixing the verb and pulling that line back to the same indentation as its neighbours. The OFX test elsewhere is also being reflowed to the formatter's line width, so this probably belongs to the same formatting pass. It is not the moment to restructure assertions. There is nothing new to test: the existing checks on the "Строка 2: не удалось прочитать сумму" prefix, the plain-text format, and the disabled import button should behave exactly as before. Running the suite again only confirms that nothing has moved.